The simulated driver has no RS485 side at all. Its good-frame counter just ticks up four times a second in lively mode, regardless of any bus traffic. Tests and tools cannot send a Modbus frame to the simulator and get the slave's answer back, and the counter does not mean anything. I want the simulator to take frames from the RS485 line and answer them the way the device would. Only frames it actually accepts should raise the good-frame count, so the demo and the tests line up with real behaviour.

Today SimulatedDriver::StepLively keeps a frameCarryMs_ accumulator. For every 250 ms that passes it does ++model_.GoodFrames directly, so the counter is fake and nothing models the RS485 line. I will give the driver an Rs485Slave member and a public OnRs485Frame that takes a frame span plus a damaged flag and returns the reply bytes, with an empty vector meaning no answer. I will also expose the slave through const and non-const Rs485() accessors so tests can inspect it. The rule is that only good frames raise Model().GoodFrames, and only the slave's handling does that. I could keep the direct increment and add the slave alongside it, but then the counter would have two sources and would drift from what the slave accepted.

Lively mode still needs the counter to move in the demo. So I rename the accumulator to pollCarryMs_ and have it act as a bus master: every 250 ms it builds modbus::Request::ReadHolding for model_.Modbus.SlaveId, address 100, count 14, and feeds it through OnRs485Frame as undamaged. That needs the span and rs485_slave.h includes here and modbus/request.h in the source file. ReadHolding returns something optional-like, so a request it cannot build produces no frame. Tests should check that a damaged frame or a frame for another slave ID leaves GoodFrames unchanged and returns nothing. A valid read should return a reply and raise the count by one. Lively mode should still advance the count once per 250 ms poll, as long as the slave ID in the model is valid.